Numbered resource names ("/", the document's resource prefix, a kind such as IMG_, LAY_, GRLAY_ or LINK_, then a 1-based number) are built by hand in several places. Each copy can drift from the others. Every site should produce these names from a single shared definition.

Right now the layer code has a file-local ResourceName helper that builds "/" plus resource_prefix plus kind plus index + 1. The image code builds "/" + resource_prefix + "IMG_" inline inside ImageResourceName. LinkTo does the same with "LINK_" and s.destinations.size() + 1. These are three copies of one rule, and the rule is that records are numbered from 1 in the file. I'll move one inline helper, NumberedName(const WriterState&, kind, index), into the shared header next to GrownCapacity and AppendRecord, so every writer sees the same definition. That is better than exporting the layer file's local function, which sits in the wrong place and isn't reachable from the other files.

The call sites then change as follows. The layer and conditional-layer writers and BeginLayer/BeginConditionalLayer drop ResourceName. ImageResourceName delegates to the helper. LinkTo passes destinations.size() as the index, since the helper adds 1 itself and the number stays the same. Output must match byte for byte. Tests should check the first names exactly, for example the first layer as "/<prefix>LAY_1", and check that a link's name is one more than the count of earlier destinations.